The default buttons on our confirmation dialogs are inconsistent, and on some of them pressing Enter does the risky thing. Replacing an existing file on save, re-creating a configuration file, sending changed data to the device on exit, and abandoning a failed programming or configuration all default to "Да". The three-way "save / discard / cancel" prompts default to discarding. Enter should pick the choice that loses nothing.

Today the two-button `YesNo` helper hard-codes `MsgButton::Yes` as the default. Every caller therefore gets "Да" on Enter, even where "Да" overwrites an existing file or recreates one. The three-button questions built with `Ask` mostly default to `MsgButton::No`, which throws edits away. In `KeepFileEdits` the default is also No, so Enter discards unsaved file edits. I want to give `YesNo` an optional default-button parameter that still falls back to Yes, so benign callers stay untouched. The dangerous callers then pass `MsgButton::No` explicitly. I prefer this to flipping the global default, because then I would have to audit every harmless question too. In this file, the "Заменить?" prompt in `SaveToFile` and the "Создать его заново?" prompt in `CreateFileClick` get No. `KeepFileEdits` switches to Yes, since saving to a file is the action that keeps data.

Elsewhere the pattern differs. The editor and network close prompts, where "Да" writes to the device, move to Cancel. The failed-programming prompt, the configuration-error prompt and the transfer prompt on exit move to No. Tests that check `defaultButton` need updating, and the finish question should assert No. Tests that save or create over an existing path now have to queue an explicit Yes answer, because the scripted default no longer replaces the file.